KnownGapListener keeps a private helper that is called from exactly one place, only to find the first failed result among the collected test parts. The lookup should sit inline where it is used, and the listener must still pick the first recorded failure.

At the end of a test, the listener resets the collector and then asks the private FirstFailure() for a failure. FirstFailure() walks the collected TestPartResultArray from index 0 and returns a pointer to the first part whose failed() is true, or nullptr. A null result leads to the "known gap now passes" ADD_FAILURE. The helper has only this one caller, so I am folding the search into that spot and deleting the helper. The class's members, reason, results and collector, stay as they are.

I am writing the inline loop to run from results->size() - 1 down to 0 with no early exit. Each failed part overwrites failure, so the final value is still the lowest-index failure. That keeps the listener's output identical. If the array is empty, or nothing failed, the loop leaves failure as nullptr, so the "now passes" branch still fires as before. A test should pin down that when several parts fail, the first one recorded is the one reported. It should also check that a test with no failures still triggers the "known gap now passes" message.